The C-factor page cannot yet pick the right column of the crop-rotation table from the chosen term of primary tillage (autumn, spring, autumn with catch crop) and tillage kind. Rotation 1 only has autumn values, so any other term must fall back to autumn.

The factor file has plain helpers like TolerierbarerAbtrag that the form code calls, but nothing yet maps the two radio-group choices to a column name of the rotation table. I want a small pure function, not lookup logic buried in the form's click handlers. That way the mapping can be tested without the UI, next to the other factor helpers. A 3×3 static table indexed by term (row) and tillage kind (column) mirrors the table layout directly. Any index outside 0..2 returns nullptr rather than reading past the array. Note the column "HerbsthoheBB" uses a lower-case "h" unlike "FjHoheBB" and "ZFHoheBB". It has to match the table's field name exactly, so that still needs a look.

The rotation rule goes into a separate function. Rotation 1 with any term above 0 collapses to autumn (0), and everything else passes through unchanged. The header comments must describe both. The test should pin one entry per row, all four out-of-range cases returning nullptr, and that rotation 1 with term 2 gives 0 while rotation 2 keeps 2.